Loading a saved game or design writes into the board in hand piece by piece: the grids are overwritten first, then the pencil marks, solution, level, type, clock, state, helps and history. If reading the file fails partway, the player is left with a half-replaced game. Loading also goes its own way, apart from the other ways a new grid arrives (new design, generated game, published game, reset), so their effects can drift apart. Loading should read everything from the file before anything in hand is touched, and then install the game, its state and its carried-over data in one step.

Today LoadGameContent parses the saved bytes and sets the record first. It then calls StringToGrid straight into Grids().Start and Grids().Current. For a design it calls EnterDesigning. For a game it writes the scratch data into Grids(), sets the clock, fills the grids with StringsToGrids, and calls SelectDifficulty, SetType and SetStateOnly(Playing). It paints the board, shows the message, and only then calls EnterPlaying. After that it patches the help counts and the history and calls ShowCommands. Any of the string-to-grid steps can probably fail on a bad file. By then the grids in hand are already overwritten, so a failure leaves the board partly from the old game and partly from the file. The ordering is also fragile. EnterPlaying clears the history and resets the help counts, so those have to be restored after it, and the board gets painted before EnterPlaying runs.

The other files are moving every "new grid" path onto BeginGame, which takes a TGameStart and hands it to TGameSession::Begin. That call does the whole change at once: it ends any network game unless told to keep it, takes the grids, sets type, clock, record and level, switches state as a fresh start, then applies the loaded helps and history. ShowState then refreshes the commands, the clock and the level menu tick. So for loading I build a local copy of the grids, Next, from Grids(), and do all the parsing into it: start, current, scratch and solution. Only then do I call BeginGame with Next. I could instead snapshot the grids and roll back on failure. But that keeps the scattered setter calls and the history-after-EnterPlaying dance, and loading would still differ from the other paths.

For a design, the load becomes BeginGame with Designing and Next. For a game, I fill Game.Clock with the saved timer when it was saved in play, or with zero when it was not. Out of play, Current goes back to Start and the pencil marks stay. In play, Game.Helps carries the saved hints and checks, and Begin keeps the larger of the fresh count and the saved checks, as before. Game.History takes the result of TMoveHistory::FromText against Next. That result is optional, so a history that does not fit leaves the steps as Switch cleared them, and the game still loads. The ShowCommands call after the history is no longer needed, since ShowState runs after the history is in place. PaintBoard and the message now follow BeginGame, so the board is painted with the game already Playing.

Two things need care. The record is still set at once, before the grid is even read, and I leave that as it is with a comment saying so. Also, Begin now ends any running network game, because KeepsNetworkGame defaults to false. The old load path did not stop it in this function, so I need to check whether LoadGameFile or a caller did. If not, this is a behaviour change worth confirming.

A test should pin down several things. A load that fails while reading the grids must leave the previous grids, state and clock untouched. A game loaded in play must keep its timer, hints, at least its saved checks, and a history that fits; a history that does not fit must be dropped while the game still loads. A game saved out of play must start from its givens with the clock at zero. The loaded level must be checked in the menu, and a design file must land in Designing.